The measurement tests are meant to be pure checks of what the simulator computes from a profile, but this file also holds the test for reading a profile from a text file. That test needs a temporary folder and real files on disk, which pulls file-system setup into otherwise in-memory tests. I want this file to hold only the measurement tests and to have no disk dependency. The profile-file loading checks must not be lost; they belong with the other tests that touch real files.

Today this file includes sim/profile_file.h and temp_folder.h, and it contains ProfileFileTest. That test writes text through kvtest::TempFolder and kvtest::WriteBytes and calls LoadProfile. Everything else in the file works on values in memory: the measurement and its formatted results, in metric and inch. The readers test in this effort moves the same way, with readers staging bytes in memory instead of writing to a drive. So the measurement tests should not carry a temp folder around just for one loader test. I am not adding a fixture to isolate it, because that would keep the file dependency here. I take the test out of this file instead.

With both headers gone, I need to check what they were bringing in. The remaining tests use std::vector, and that probably came through one of those headers, so I include <vector> directly. I also have to confirm that ALoadedProfileIsEvaluatedAsMeasured and the other tests never call LoadProfile. The name suggests a load, so I check it before I drop the include. The build target may also stop needing the temp-folder helper, but I still need to look at that.

The loader's cases must survive wherever they end up. They cover leading spaces, CRLF endings, blank lines and trailing tabs, all accepted. A non-number is refused with its line number and quoted text, including "1,5" and "inf". Fifteen values are refused because at least 16 are needed. More than 50001 values are refused. A missing file reports "cannot be read". I move them unchanged next to the file-system tests rather than rewriting them.